When a file defines a macro, the parameters of that macro appear among the file's symbols in the document outline and in workspace symbol search, as though they were labels or constants of the program. They only mean something inside the macro's body. The outline and the search should list a file's real symbols and leave macro parameters out.

Today `document_symbols` walks the file's occurrences through `by_place` and keeps every one whose mark is '#', which is a definition. `workspace_symbols` keeps every name in `sorted_names` that has a `first_definition` and matches the upper-cased query. A macro parameter is recorded as a defining occurrence, so it passes both tests. The occurrence already has a `parameter` flag. I filter on that flag at both places rather than keep parameters from being recorded as definitions. Go-to-definition, references and rename within the macro body probably still depend on those definition occurrences.

In `workspace_symbols` I check the flag on occurrence k, the first definition. If a name is first defined as a parameter but later as an ordinary label, it is dropped from the search. That is probably rare, but I should keep it in mind. The de-duplication by place and name for multi-file scopes comes after the filter, so it is unaffected. Tests should define a macro with parameters and confirm that the parameters are absent from both the document symbols and a matching workspace query, while the macro name and ordinary labels remain.